Add-on search loads bundles from the user's data folder whatever that folder's permissions are. If the folder is open to everyone, any local user could drop a bundle there and have it loaded into the program. Code should come only from folders that other users cannot write. Such a folder should be skipped, with a log line saying why, and searched normally again once it is private.

Right now AddOnSearch::findBundles takes each folder it is given and collects the fitting bundles inside. The existing test shows it finds them, puts them into every menu bar and logs the ones it cannot load. Nothing in that path looks at who may write the folder. A bundle planted in a world-writable "Zov Systems" folder is picked up like one the user put there. I want the permission check where the folder is searched, not where bundles are loaded. That way a planted bundle never appears in the result at all, and the search explains itself once per folder instead of once per bundle.

The check is on the folder's own mode bits. A folder other users can write is not searched, and the log says "<folder> is not searched: other users can write it". Whether group write should count as well is a choice I still need to settle and keep consistent with that wording. The test should build a bundle in a fresh folder and chmod it to 0777. It then checks that findBundles returns nothing and that the message is logged. After a chmod to 0700, the same call must return exactly the planted bundle, so the refusal is tied to permissions and not to the bundle.